Saving or viewing the bets of a very large final list is not workable today. The largest list has 60,800,000 lines, about 851 MB. Its whole text is built in memory before anything reaches disk, and while that happens the window freezes with no progress and no way to stop.

Both "save bets" and "view bets" should handle such a list without holding the full text in memory. They should keep the window responsive, show progress and let the user stop. A stop is not an error: the file stays as it was and no message appears. Real failures should still give the user the same error messages as today.

Today `writeBetLines` calls `betLinesText`, which reserves `rows * kLineBytes` and appends every line into one `std::string`. That string goes to `writeFileReplacing`. A `std::bad_alloc` becomes the description "memoria insuficiente" inside the save error message. `viewBets` builds the same whole string and passes it to `showReport`. Both run on the window's thread. For the select-all list that is roughly 851 MB of text on top of the list itself, and the window stays blocked until the rename is done.

Moving the present calls onto a worker would unfreeze the window but keep the memory peak. I want the lines produced in bounded blocks and written straight to the temporary file that gets renamed over the target. That keeps the all-or-nothing replacement. I'll give `streamBetLines` a content callback that receives the file descriptor, and a helper object that fills blocks from the list and reports to a `Progress`. `AtomicFile` probably needs an overload of `writeFileReplacing` taking such a callback, which still needs a look. To reuse the line formatting I'll split the loop out of `betLinesText` into `appendBetLines(list, first, last, out)`, which appends a range of rows. `betLinesText` stays for small callers and takes an `int64_t` count.

The block writer may allocate, and it may start a thread. If either throws inside the callback, I catch `std::exception` and set `errno = ENOMEM` before returning false. That way the atomic writer can probably describe the failure from errno, as it does for disk errors. When `progress.stopRequested()` is set after a failed write, I clear the description. `writeTelling` then reports nothing, and the rename never happened, so the old file survives. An empty list (`count <= 0` or `capacity() < 1`) still reports `kNoBetsGenerated` before touching the file. A count larger than capacity is clipped with `std::min`, as before.

Save and report differ only in the message wording. So one local helper takes a function pointer to the message maker. Save uses "ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO (…)". The report path uses `reportFailureMessage`, which I'll expose from the report file code so `writeReport` and the new path share the text. The report path writes the lines directly rather than through `toWindows1252`. Bet lines are probably plain ASCII, so the bytes should match, but that is worth confirming. The old `saveBetLines` and `writeBetLines` signatures stay as wrappers that make their own `Progress`, so existing callers keep compiling.

In the window, `saveBets` and `viewBets` move onto the job worker through a small `runOnWorker` helper. It refuses to start while a job runs, and it connects a one-shot continuation to `finished`, so `viewBets` opens the report only if writing succeeded. The worker reads `session_.state()` while the window leaves the final list alone. For a command-line caller that only writes the final list, `AppState` gains `releaseWorkingLists`, which frees everything but `finalBets` first. `passFlags` moves to the large-block allocator, so `freeVector` becomes generic over the vector type.

Tests should check several things. The streamed file must be byte-identical to `betLinesText` for lists that cross block boundaries, including lines that fall back to `betLine`. A stop requested midway must leave a pre-existing file untouched and raise no notifier error. An empty list must give `kNoBetsGenerated`. A write failure must produce the save wording on one path and the report wording on the other. A benchmark on the 60,800,000-line list should compare peak memory with the old build-then-write way.